The test that plants a lock file that is not a plain file and checks that the launcher names it and ends is fragile in two ways. The guard against the launcher stalling caps the process's data limit at a fixed 4 GiB, which may sit far above or below what the test process already uses, so the cap does not reliably catch runaway allocation. Also, the planted lock file is only removed after all cases pass. If a case fails early, it is left behind and the end of the test reads it. Both should hold whatever the environment and however a case ends.

TStallBreaker lowers RLIMIT_DATA's soft limit to a flat `rlim_t(4) << 30` while a case runs, then restores the saved `m_limit`. A fixed number ignores what the process already holds. If the process is already large, 4 GiB is barely headroom, or even below current use. If it is small, a runaway read of the planted lock file could grow a lot before hitting the cap. I want the cap to be relative: current usage plus a fixed margin of 512 MiB. RLIMIT_DATA is compared against the data segment, and /proc/self/status reports that as VmData in kB, so I read that line, parse the first number, and shift left by 10. Where the file cannot be opened or the line is missing, I fall back to the old 4 GiB so the cap is still a sane bound and behaviour on such systems does not change.

For cleanup, the per-case `QFile::remove(pid)` at the top only clears what an earlier case left. The final remove runs after the loop, so a fatal assertion or early return inside a case skips it. I tie removal to scope with a unique_ptr holding `&pid` and a deleter that removes the file. That way each case removes its plant on exit. The existing EXPECT that the file still exists stays inside the scope, so it runs before removal.

The test should still show one termination per case and the plant left in place at check time. With the changes, no plant should survive the test, and the data cap should follow actual usage.